Probe messages such as a missing data block or an unusable bit/channel setup are printed straight into the normal output. When the output is records for other programs to read, that text gets mixed in and breaks it. Bad options also need a clear error and a pointer to help. Messages should go to the error stream in that mode, and exit statuses should stay as they are.

Today `GetAttributes` in the probe opens, probes and prints its own messages to the one `Output` it is handed. `PutNoFileMessage` writes the can't-open text the same way. So the probe layer chooses the stream, and it cannot know whether the run is drawing a picture or emitting records. I am making the probe decide and return a `ProbeResult`, with a new `kNoFile` status, and letting `Run` report the result on a stream it picks. That stream is the normal output for the picture and `err` when records are asked for. Moving the text up is simpler than passing a mode down into the probe.

`kBadFrameMessage` moves into this header because the run now prints it, and tests probably compare against it. The format and data messages can become local to the run's source. Edge cases need care. A no-file path of any length must be written piece by piece, never into a bounded buffer. A missing format tag is printed ahead of the other statuses' messages, but never for a missing file. A read error is still reported by the caller with status 2. Option errors go to `err`, followed by the help hint, and return 1. The doc comment on `Run` must state the new split. Tests should pin four things. In records mode, stdout holds no message text. In picture mode, the messages still appear in `out`. Statuses are 1 for a zero-width frame and 2 for no file or no data tag. Bad options produce the "Try 'ampdots --help'." line on `err`.